The process-start benchmark gives only one number per start: the milliseconds from launching the game as a new process to its first frame, for both the old and the new start. It does not show how much of that time the dynamic loader takes before any of the game's own code runs, meaning mapping the shared libraries, relocating them and running their constructors. Without that share we cannot tell whether a slow or cold start comes from linking or from the game's own startup. We want the benchmark to also report the loader's share, in medians, for both the old and the new start.

Today ProcessStart calls TimeProcessStart once for the old start and once for the new start in each iteration. TimeProcessStart spawns this program with the start-child option and waits on a pipe until the child writes "started" or "failed". It returns the elapsed milliseconds from `begin` until that read, or -1.0 on failure. The child, in RunStartChild, calls StartGame, prints one word, then lists its mapped files. The parent takes the medians into `start_ms` and `old_start_ms`. So the only boundary we observe is the first frame. Everything the loader does before main is folded into that one number.

The earliest point where this program's own code runs is the priority-101 constructor StartEarly, which already runs ahead of the engine's globals. If I record `Clock::now()` there into a global, that instant marks the end of the loader's work: libraries mapped, relocated, and their constructors run. That matches the wording I'll add to the header comment. The child can't measure from the launch itself, because it doesn't know when the parent called spawn. So it has to report an absolute time. I'll have it print the nanoseconds since the clock's epoch right after "started", and the parent will subtract its own `begin`. This only works if Clock is a clock shared across processes, which holds for steady_clock on Linux since it is CLOCK_MONOTONIC, and for system_clock. I should probably confirm what Clock is aliased to. An alternative would be to have the child read /proc or its own start time, but that is coarse, in jiffies, and measures from fork rather than from our `begin`. Passing the timestamp over the pipe the child already uses is simpler.

The return value needs to carry two numbers. A small StartTimes struct holding `frame` and `loader`, both defaulting to -1.0, lets the early failure return become `{}` and keeps the failure rule the same. ProcessStart keeps skipping on a negative frame time, still sets the iteration time from the new start's frame, and gathers loader values into two more vectors. Those become the medians `loader_ms` and `old_loader_ms`.

Parsing needs care. The check becomes strncmp against "started " with the trailing space over 8 characters, so a bare "started" no longer counts as success. I then strtoll from `said + 7`, which starts at the space, and strtoll skips leading whitespace. On failure `said` may hold "failed …" or nothing. The parse then produces garbage or zero, but the value is discarded because `started` is false. `said` is zero-initialised and the read leaves room for a terminator, so strtoll stays in bounds. The mapped-file listing follows the first line. The same buffer is passed to ReadMappedFiles, which presumably splits on lines, so a longer first line shouldn't disturb it. I still need to check that it skips the first line by newline and not by matching the exact word "started".

The child prints with printf using a `%lld` cast to long long. It still flushes before listing files, so the parent's first read sees the status line. The cold variant's warm-up call of TimeProcessStart ignores the return value, so the type change doesn't affect it.

For testing, the benchmark should report all four counters. `loader_ms` should be positive and below `start_ms` for each variant. A child that fails to start should still produce the skip error. Running the cold variant should show the loader share growing along with the total.